The CPU backend plans its row and column FFTW passes from scratch every time a process starts. Each plan gets a planning time limit, so start-up cost recurs and the chosen plan can differ between runs. Plans found in earlier runs should be reused, and newly found ones kept for later runs. That would make start-up cheaper and planning quality more consistent across runs.

Right now passesFor sets fftwf_set_timelimit(kPlanningSeconds), picks the sign from the cuFFT direction, and calls fftwf_plan_many_dft directly. It does this for the row pass when plan.w > 1 and for the strided column pass when plan.h > 1, with kPlanning flags each time. Nothing carries FFTW wisdom across processes, so every run pays the measuring cost again and may settle on a different plan under the time limit. The fix is to wrap each planning call so wisdom is imported before planning and exported after it. I'll do that with a small helper in a new FftWisdom header that takes the planning call as a lambda.

A lambda wrapper keeps the fftwf_plan_many_dft argument lists untouched. It also puts the load and save logic in one place instead of repeating it at both call sites. The helper has to return the plan unchanged, including nullptr, so the existing early return still works. The file I/O belongs in the new header and source, and probably needs a lock, since FFTW's planner isn't thread-safe. Tests should check that a second planning of the same shape reads saved wisdom and gives correct transforms. They should also check that a missing or unwritable wisdom file still lets planning go ahead.